A JMeter entry in the performance section can name a plan file outside the project, through ".." segments, an absolute path or a symbolic link, and the plan is still read to get its load. Such a plan should be refused with a clear error naming the file and the target directory, before anything reads it.

Today the JMeter check in PerformanceRules only makes sure an entry has either JMXFilepath or URL, not both and not neither. It then passes the path straight to planReader_.ExtractCfgFromJMX. Nothing compares the path with targetDir_, so "../a.jmx", an absolute path beside the project or "plans/../../a.jmx" all reach the reader. The partial-report check in YamlConfigManager gets the same guard, so I want one shared helper: fileutils::CheckResolvedInside, checked against targetDir_. A purely textual scan for ".." would miss links and absolute paths, so the check has to resolve the path. I skip an empty JMXFilepath and leave that case to the existing handling.

The refusal reads "jmx file <path> leads out of the target directory <dir>" and sits before the reader call. Plan paths count from the working directory, so the test rig should switch the current directory to the project, using the shared testing::CurrentDirectory that replaces the per-file copies. The test should cover all three path forms, check the exact message for each and confirm that reader.asked stays empty.